The postal conversion keeps its own output buffer and its own write-behind plumbing. The checkup import writer does something different: it writes 64 KiB chunks itself, on the same thread, with its own error handling. I want one shared way to gather output bytes and hand them to a file, writing full blocks on a second thread while the next block fills. Both writers should use it. The error-ordering rules they have today must keep holding: a write error is reported before whatever stops the reading later, and before a refusal to overwrite.

Today this header defines OutBuffer. It is a growable byte array, and its line writers take room without pre-filling it, through Extend, Room and Grow. LineBytes writes straight into it in OutputFileLine, IntermediateLine, IntermediateLines and AppendLine. StreamRun owns an AtomicFile and a WriteBehind<OutBuffer>, and hands over a piece once it reaches kPiece (1 << 17). At the end it writes the last piece, finishes and commits. When the output is refused there is no writer at all, so the conversion is run through a separate branch. The import writer does none of this and writes synchronously.

The buffer is not postal-specific, so it belongs in core. I am moving it there as OutputBlock and pairing it with an OutputStream that owns the block, the file and the background writing. A writer then only fills the block and calls Filled when it is full. I prefer this to making WriteImport use OutBuffer and WriteBehind directly. That would copy the refused-or-not branching, the final flush and the Finish call into a second place. A stream that can be default-constructed to write nowhere removes the separate path StreamRun needs when it refuses. Its Run and Wait carry the rule that a write error comes first.

In this header, the type of every LineBytes method and of AppendLine changes to OutputBlock&, and the include moves to the core header. The block must still offer Extend, Room, Grow, Append and size, because the line writers rely on reserving room and then growing by what they filled. Reserve moves as well. I am letting it return early when the capacity already suffices. Its minimum first allocation drops from 1 << 18 to 4096, which matters for small uses such as tests. StreamRun has to size its pieces by the stream's block size instead of kPiece.

The edge cases are a refused output, which must still run the conversion so that a short line or other read error is reported. They also include a write failure in the middle of the run, which must surface before a later read error. The last one is the import case where no output is opened until the first hit or added line.

The existing bulk-versus-one-by-one test should pin down that IntermediateLines, given any outLimit from 1 to 300, produces exactly the bytes that single-line conversion produces. It only needs its buffers switched to OutputBlock. The other callers of the old type probably need a search, so that nothing else still names OutBuffer.